Saving a heightmap as STL asks for its options and writes the file in one step. Cancelling the dialog and a real write failure therefore both come back as the same plain "false". The save code that calls it cannot tell them apart or treat a cancel the same way for every format. I want a cancelled STL save to be recognisably a cancel: no file written, no message, format code unchanged, and handled in one place alongside the other formats' option dialogs.

Today SaveStlFile clears the dialog parameters and seeds them: spacing kDefaultSpacing in slot 1, 0 in slot 2, false in slots 3 and 4. It then runs ShowDialogModal(DialogId::SaveSTL) and returns false if that returns non-zero. After that it reads the spacing, clamped between kMinSpacing and kMaxSpacing, and the flip flag from slot 4. Only then does it sample the heightmap and call WriteStlFile. Because asking and writing are fused, a cancel looks exactly like a sampling or write failure to the caller. The dialog parameters are also left set afterwards. I could return a three-way status instead, but that keeps the UI inside the writer, and tests could still not drive the writer with chosen options.

So I'm splitting it. One function asks and returns an optional options value (spacing, flipNormals), clearing the dialog parameters whichever way the dialog ends. SaveStlFile takes those options and only writes. OBJ and PGM get the same treatment, so the dispatcher can bind each writer to its answers and see an empty result as a cancel. The seeded defaults, the clamp and the error text stay as they are. Slots 2 and 3 are still seeded but never read, as before. The STL test keeps the confirm path (spacing "5000", flip on, FormatCode becomes FmtStl). The cancel checks (no file, no message, format unchanged) should move into the shared save-failure tests.